The SMART report currently prints the raw attribute table for ATA drives, or the health lines for NVMe drives, and nothing more. It gives no overall verdict on whether the drive is healthy. It also never reads the drive's attribute thresholds, so it cannot tell when an attribute has crossed its failure limit. I want the ATA report to end with a verdict line based on the attributes and thresholds. A drive that withholds its thresholds must still show its table. The caller also needs the overall health state of the drive, so it can be shown or acted on elsewhere.

Right now `ShowSmartReport` reads and prints in a single void function. It writes the caption header, and then, for NVMe drives, it calls `ReadNvmeHealth`. It prints `NvmeHealthLines` on success and `kNotSupported` on failure. For ATA and other buses it reads only the data sector through `SmartReadData`. On a parallel-ATA drive it first enables SMART and disables it again if the identify sector showed it was off. It then prints `SmartTableLines`. Of the SMART sectors only the data sector is ever read, so anything that judges attributes against their thresholds has nothing to work with. And because the function returns nothing, the caller cannot learn whether the drive is healthy.

My plan is to split reading from presenting. A `ReadSmart` function returns a `SmartReading` value. It carries a kind (Nvme, Ata or Unavailable), the NVMe health, the data sector, and an optional thresholds sector. A `SmartReadingLines` function turns that value into text. `ShowSmartReport` keeps its header output, but now prints through these and returns the reading. That lets a caller ask `reading.Health()` without parsing text or reading the drive a second time. Keeping the value plain also means `Attributes()` and `Health()` can be computed from it. They rely on `DecodeSmartAttributes`, `JudgeSmart` and `JudgeNvme`, which I assume exist or are being added alongside this work.

The thresholds read goes in a small lambda, `readBoth`, which reads data first and then thresholds. The ATA path has to keep its enable/disable bracket, and putting thresholds in the same lambda keeps both reads inside that window. Both branches share one code path. A threshold failure must not hide the table, so `readBoth` returns true as soon as the data is read, and sets `reading.thresholds` only if `SmartReadThresholds` succeeds. `JudgeSmart` receives `thresholds.has_value()`, so the verdict can say the thresholds were missing instead of claiming the drive is fine. I will add a comment saying thresholds are read after the data and are optional.

The edge cases need care. An NVMe drive whose health read fails stays Unavailable and prints `kNotSupported`, as it does today. An ATA drive whose data read fails also stays Unavailable. On the parallel-ATA path the disable still runs after `readBoth`, whether or not the read succeeded, because `wasOff` is checked unconditionally as before. `Health()` returns `HealthState::Unknown` for Unavailable. `Attributes()` returns an empty vector for anything other than Ata, so decoding never touches a zero data sector. The NVMe output keeps exactly the lines it had, and only the ATA table gains the `SmartVerdictLine` at the end.

Other code has to change with this. The header must declare `SmartReading`, `ReadSmart`, `SmartReadingLines` and the new `ShowSmartReport` return type. Callers of `ShowSmartReport` probably need a look so they can use the returned reading, or at least still compile against the changed return type. `SmartVerdictLine` and the judge functions must exist with the signatures used here.

Tests should cover a fake `DeviceIo` in each of these cases:
- When data and thresholds both succeed, the reading is Ata with thresholds present and the last line is the verdict.
- When the data read succeeds but the thresholds read fails, the table still prints, `thresholds` is empty, and the verdict reflects that.
- When the data read fails, the output is only `kNotSupported` and `Health()` is Unknown.
- On a parallel-ATA drive with SMART off, disable is still issued after both reads.
- When the NVMe health read fails, the output is `kNotSupported`.
- When the NVMe health read succeeds, `Health()` comes from `JudgeNvme`.